The pins panel offers the "BSDL Information" button for every device, even when that device's BSDL file cannot be found, so users can open a feature that has nothing to show. The button should be enabled only when the device's BSDL file can actually be located, and that should be re-checked each time the panel is shown, because the file can appear after the panel is first built. Separately, selecting pins from a footprint picture with messy pin lists (unknown numbers, repeats, blanks, very long lists) needs tests that pin its behaviour down.

The panel today never asks whether the device's BSDL file exists; Button_BSDLInformation stays in its default state no matter what. The device information already knows the file name and vendor, and TBSDLEntity can resolve a full path from the file name, vendor and family and then search for it. So I add a private BSDLFileExists() that returns false without device information, builds the path with DetermineFullPath, and reports whether FindFullBSDLPath finds anything. I run it from an overridden showEvent, not once at construction and not on click. Checking at construction would miss a file installed later. Checking on click would leave the user pressing a button that then does nothing. If a getter on the device throws, I catch it and disable the button, since a device that cannot say where its file is has nothing to offer.

The fake device information in the tests has to answer the new questions. It needs a family and a bsdl_file member in its dispatch table. Its file name must be editable and default to "FAKE1.bsd", which should be found nowhere.

The first test builds the panel and expects the button to be disabled. It then writes a small file to the temp directory, named with the process id so parallel runs do not clash, and points bsdl_file_name at it. After a hide and show it expects the button to be enabled, then deletes the file. That assumes the lookup accepts an absolute path, which probably holds but is worth confirming. The second test drives SelectPinsFromFootprint with several lists: one with an unknown number, a non-numeric token and an empty entry; one with repeats and a leading zero; one with ten thousand entries of absent numbers plus one real one; and an empty list. For each it checks which rows end up selected and that the symbol side gets exactly one "sym selected " call carrying the list unchanged.